In the saved filings dialog, right-clicking a row in the list opens the context menu in the wrong place. It appears higher than the pointer by roughly the tool bar's height, so it can cover the tool bar and look detached from the row. The menu should open exactly where the row was clicked, below the tool bar, and still act on the row that was clicked.

The list's right-click event reports its point in the list's own client coordinates. The dialog's PopupMenu expects coordinates in the dialog's client area. The list sits under a tool bar, so passing the point straight through, as UlozeneDialog probably does now, places the menu too high by whatever lies above the list. ZasobaDialog already handles this by converting through the screen with ScreenToClient(m_list->ClientToScreen(point)). Rather than copy that expression into a second dialog, I'll move it into a small kwDialogs::popupListMenu(window, menu, list, point) helper and call it from both dialogs. That keeps the reasoning about whose coordinates the point is in, written once, in one place. Any other list dialog with a tool bar above its list probably needs the same call, and those still need a look.

The test must not enter a real modal menu loop. So I'll subclass the dialog and override DoPopupMenu to record the point it receives and the menu's item labels. Then I send a wxEVT_LIST_ITEM_RIGHT_CLICK with m_itemIndex 1 and a known m_pointDrag. The test should check four things: the menu has its three items, the clicked row becomes the selection, the recorded point maps to the same screen position as the click in the list, and that point lies below the tool bar's bottom edge.